Today a scanned controller is known only through loose public fields on the session: found flag, COM number, line setting, its index and ID. These can drift apart from each other and from the stored settings. The found controller and where it sits should be one recorded fact, so callers and tests cannot set them half-way.

Tests and window code now simulate or read a found controller by writing ControllerFound, ScanCommNo, ScanBaudRate and ScanBaudRateNo one at a time. The same goes for ScanCardID and LanguageFlag, which Session copies into StoredSettings on each save. Nothing keeps these fields consistent. The identify view even reads ControllerID and ScanCommNo back from the session instead of from what the scan returned. I am replacing them with a single found-controller value that holds an ops::Place (COM number, line setting, line index), the ID and whatever else a find yields. The session keeps store::StoredSettings and the remembered place as its own state.

This test then records the found controller in one call with the place COM3, "19200,e,8,1", index 5, an empty ID and no other data. It still has to pin down that the date button refuses with "Set Date Time Error", plus the reason in the tooltip. The settings tests must read through settings() and languageNo(). There is one edge case. useLineSetting has to keep the found place in step with the remembered one, so a test should check that changing the baud index after a scan updates both.